With a two-section format such as "0.0;(0.0)", a small negative value that rounds to zero still takes the negative section and prints "(0.0)". It should print as a plain zero, "0.0", as "0.0;(0.0);nil" already prints "nil" for the same value.

Right now FormatFloat picks a section k by sign, rounds with RoundFor, and only if the result has no digits and a usable zero section (index 2) exists does it switch to that section and re-round 0. With no usable zero section it stays on the section it started with. For a negative value that section is the negative one, so the parentheses are rendered around a zero. The fix is to fall back to the first (positive) section when section 2 is not usable. That matches how a format with no zero section treats an exact zero.

I pick the target as 2 if usable, else 0, and switch only when the target differs from k. When k is already 0 nothing changes, so the existing case "0.00" with -0.001 keeps its current path. On a switch I re-analyse the section and round 0. The result then probably carries no negative flag, so the k == 0 && d.Negative argument to Render should not add a minus sign. A test should pin "0.0;(0.0)" with -0.01 to "0.0", next to the existing "nil" case.